The trade table in the terminal panel does needless work. Its once-a-second duration clock runs all the time, even when no position is listed, and an order has no duration to tick. Every quote frame also repaints the whole current-price column, including rows whose symbol did not move. What we want instead: the clock runs only while at least one position is listed. A quote frame repaints only the current-price cells of rows, positions or orders, whose symbol is in that frame. A frame for a symbol no row shows repaints nothing. This keeps idle panels quiet and paint traffic small.

Right now the TradeTable constructor starts m_clock at a 1000 ms interval and never stops it, so `tick` fires every second whatever the lists hold. The quotesFrame connection ignores the set of symbols the signal carries and calls `updateColumn(6)`. That invalidates the current-price column for every row, including section headers and rows whose symbol had no quote change. Neither is wrong in output, but both cause repaints that change nothing. With many frames per second, repainting the whole column adds up.

For the clock, the cleanest fix is a small sync step. It stops the timer when `m_model.positions()` is empty and starts it when positions exist and it isn't already running. I run it once at construction and again from listChanged, only when the list is `TerminalModel::List::positions`. The pending list can't affect durations, so an order alone must leave the clock stopped. Checking `isActive` before `start` matters: restarting a running timer on every position update would reset its phase, and frequent updates could keep the durations from ever ticking.

For quotes, I take the symbol set from the signal and walk only the rows in view via `rowsInView()`. For each row, `rowRef` tells me whether it is a position, an order, or something else such as a header. I read the symbol from the matching model list, and if the frame contains it I call `updateCell(row, kTradeCurrentColumn)`. Using the named column constant instead of the bare 6 also ties the repaint to the column layout. Rows outside the view need no repaint. Non-data rows yield no symbol and are skipped.

Tests go in the panel test file. One watches `durationClock()`: inactive at start, still inactive with only a pending order, active once a position appears, inactive again when positions empty. Another lists two EURUSD rows (a position and an order) and a GBPUSD position, then captures the requested repaint region through `takeRequestedRepaint`. The GBPUSD frame's region must fit inside that row's current cell, allowing a pixel of slack for fractional widths. The EURUSD frame must touch both EURUSD cells and not the GBPUSD one. A USDJPY frame must request nothing. The test needs `durationClock`, `rowRect`, `widths` and that repaint hook on TradeTable, and those accessors probably need adding or checking.